When the report command meets a log that floods the report with lines, it holds the report several times over before writing anything. It copies the analysis's bytes into platform text, then builds the whole text or JSON output in memory, and only then writes it to stdout or to the output file. On a large log, memory use can grow to a multiple of the report's size. The plain-text and JSON outputs should be written straight from the analysis's report, a piece at a time, with the same bytes and exit statuses as today.

Today `main` calls `TakeReportText`, which shrinks `gReport.bytes`, converts them to a `QString`, and then frees them. The final status, exit code and every format are then computed from that `QString`. Each format branch fills a single `QByteArray out`. That buffer goes whole to `WriteFileAtomically` or to `WriteStandardOutput`, which writes it with one `fwrite` and a `fflush`. So the report exists at least twice at its peak: once as UTF-16 text and once as the encoded output. For text and JSON, the output is roughly as large as the report itself.

I want to keep the report as the analysis's own bytes, as a `std::string_view` on `gReport.bytes`, and push the output through a sink that takes pieces. The analysis functions (`ReportFinalStatus`, `NagiosState`, `ReportNagios`, `ReportPrometheus`) move to `std::string_view`. `TakeReportText` goes away. Plain text and JSON become writers that call the sink as they walk the lines, turning CR LF, CR and LF into LF and emitting UTF-8. Nagios and Prometheus produce a single line or a set of metric samples, so they can keep building a `QByteArray` and hand it to the sink in one call. Streaming them would add complexity and save little. `main` wraps the format choice in a producer. `WriteStandardOutput` then takes that producer and runs it with a sink that `fwrite`s each piece; a failed piece or a failed `fflush` still ends in errno or `EIO`. `WriteFileAtomically` has to accept the same producer. It must also discard its temporary file when the producer returns false, so that a half-written report never replaces the old file.

The status line is read once into `statusLine` and used for both the status and the writers. The Nagios exit state is still worked out before any output is written. The dispatch now checks for "text" by name and treats every remaining format as Prometheus, where before anything unrecognised fell back to plain text. I need to confirm the format is validated to one of the four names earlier in `main`, or this changes behaviour. On stdout, a write failure in the middle leaves partial output behind. It is still reported as an error, the same as before.

Tests move from `MonitorWorld::ReportShown()` to `gReport.bytes`, and string literals now pass directly as reports. Beyond that, they should check three things. First, text and JSON output are byte-for-byte what the old builders produced, including mixed line ends and non-ASCII log text. Second, a sink that fails partway makes the writer return false. Third, a failed write leaves an existing output file untouched.